Peace offers and alliance offers each carry their own copy of the same offer lifecycle. That lifecycle covers storing whether the offer was answered, rejecting it automatically when the receiver's turn ends unanswered, and on acceptance setting the relation level, refreshing shared knowledge and sending the answer back. Keeping two copies in step is error-prone. Both should follow one common set of offer rules, so that acceptance and rejection behave identically. The only differences left should be the answers each sends and the alliance-only condition on accepting. Stored data and observable behaviour stay as they are.

Today ProposePeaceRecord derives from DiplomacyRecord and implements the whole offer flow itself. Load and Save append an `answered` byte after DiplomacyRecord's stored form. EndTurn sends a RejectPeaceRecord when `answered` is still zero. Accept looks up the relation between receiver and sender and returns 0 if the offer is already answered or there is no relation. It then builds an AcceptPeaceRecord and drops it if its level is zero. Otherwise it sets the relation level, calls `receiver.RefreshShared()`, answers, and marks the offer answered. ProposeAllianceRecord repeats this flow, with one extra rule: it refuses when either side already has another ally.

I am moving the shared part into an OfferRecord base. The alternative the code suggests would be to leave the flow in each class and share only small helpers, but that still leaves two EndTurn/Accept pairs to drift apart. With a base class that owns the answered flag, persistence, EndTurn and Accept, each offer only says which record answers it. For peace that is MakeAcceptance returning a new AcceptPeaceRecord and MakeRejection returning a new RejectPeaceRecord. Alliance also overrides MayAccept for its one-ally rule, and peace needs no such hook. StartTurn stays in ProposePeaceRecord, still asking a CPUPlayer to ConsiderPeace. The includes for streams and Relation are no longer needed here.

OfferRecord must reproduce the old order exactly. It has to refuse when already answered or when there is no relation. It has to delete an acceptance whose level is zero. It should set the level, refresh shared knowledge and answer only on success. The stored form must remain DiplomacyRecord's followed by one u8, so old saves still load. Tests should pin several things. An unanswered offer is rejected at end of turn. A second Accept returns 0. A refused Accept leaves the world snapshot unchanged. A save/load round trip keeps the answered flag. Callers of IsAnswered or Accept on either offer probably still need a look.